The native executor cannot run the "blur" and "sharpen" examples with AVX2. Only AVX-512 takes them, and with AVX2 they fall back to the interpreter. The cause is their "cnv" call: it holds ten values (nine weights and a divisor), and those need more registers than AVX2's sixteen provide. Both examples pass their weights and divisor as plain constants, so there is no real reason they cannot run natively. I want every example to run on AVX2 as well as AVX-512, with output identical to the interpreter's. That includes the edge cases of constant convolution weights, such as a zero divisor and extreme values.

Today the native executor works each instruction's operands through a stack of register slots. Operand slots start at base = depth - inputs + 1. For "cnv", Convolve expects the nine weights in slots base..base+8 and the divisor in base+9. That is ten registers live at once, plus the window pixels and temporaries. With AVX2's sixteen this does not fit, so the test table marks "blur" and "sharpen" as AVX-512 only, and a comment says so. Every other example already runs on both instruction sets.

The weights in blur and sharpen are all literals, values that are the same in every lane of a row. The executor already reads such values from the row's literals in other places; the source-byte classifier returns -1 for a value the same in every lane. So when all ten operands of a "cnv" are uniform values, there is no need to compute them into registers at all. Convolve can read each weight straight from the literal memory as it multiplies. I will add a planning pass, PlanConvolutions, after PlanCells. It marks each "cnv" whose ten preceding instructions are all zero-input, frame-constant or Y ops, and records the index of the first operand. During emission the marked operand instructions are skipped. The "cnv" itself gets base = depth + 1, as a zero-input op would, because its operands never occupied slots. Convolve then receives the first operand's index, or -1 to keep the register path.

I could instead spill some of the ten values to save slots and reload them. But that adds stores and loads per pixel and gets complicated. The literal path costs nothing extra and matches what the code already does for uniform values elsewhere. The register path stays for any "cnv" with a per-pixel operand, and it still needs AVX-512.

Edge cases need care. The divisor may be 0, and the interpreter's result there must be matched exactly. Weights may be negative or near 0x7fffffff, so overflow must wrap the same way in both executors. Row values such as y or ctl(...) count as uniform, but val(...) with a column-dependent argument probably does not. A mix matters too: a "cnv" whose operands include expressions like 0-1 or y+1 is not all zero-input ops, so it must take the register path and still agree. I also need to check the skip logic. The scan only looks at the ten instructions directly before the "cnv", and that is correct only if those are exactly its operands. Since each is zero-input, they are. The skipped instructions must also not be reuse targets or anything else that emission depends on.

In the test, blur and sharpen now expect both AVX-512 and AVX2, and the register-count comment goes away. AgreesOnTheEdges gets a row of "cnv" cases. One is an all-literal blur kernel. One is a sharpen kernel with divisor 0. One sums a "cnv" whose divisor is 0-1 (an expression, so the register path) with one that uses y among its weights and y+1 as divisor. The last uses 0x7fffffff, ctl(1) and val(2,0,9) as operands. Between them these cover both paths and the divide-by-zero and -1 edges.